Under PMIx, a rank can ask for another rank's data outside a fence, which is the direct modex. When the holder is on another node, the launcher and the agents have no way to carry that request and its answer, so such lookups cannot be served. They should be routed between nodes so that these fetches succeed, or fail cleanly when the data is unavailable.

Today the agent's order struct covers env, rank, job, fence parts, fence set, done and failure, placement and stack requests. There is no kind for the launcher asking this agent to serve one of its ranks' data, and none for the launcher delivering fetched data back. The launcher side is gaining a fetch table: it forwards an ask to the holding agent as kAgentPmixServe and returns the answer to the asker as kAgentPmixFetched. The agent therefore needs to decode both into orders. I am adding kPmixServe and kPmixFetched to the Kind enum, plus one AgentPmixModex field that holds the rank, tag and status. The existing bytes string carries the fetched data, so I add no second buffer. One shared modex field is enough because both orders use the same fixed header.

The reader copies the header and treats the rest of the payload as data. It has to reject a payload shorter than the header. Serve orders have a fixed size. The agent's dispatch then calls AgentPmix::Serve or Fetched. A test should pin down several things: round-tripping both messages, rejecting truncated payloads, carrying the tag and status unchanged, and a nonzero status reaching CompleteFetch as "not ok" with no data.